Reading the day index now seeks the shared file handle and then reads, so every positioned read moves the file position, and two readers on one handle can get in each other's way. The Windows file wrapper should be able to read at a given offset without first seeking, matching what the POSIX side offers, so index lookups can fetch scattered groups and blocks directly.

Today the Windows TNativeFile offers only Read, which calls ReadFile with no OVERLAPPED, so it reads at the handle's current position. The index code's ReadAt helper therefore pairs Seek with ReadFull. The POSIX build gets a positioned read through pread, retried on EINTR, and the shared ReadFullAt loops over ReadAt until n bytes arrive, it sees 0 for end of file, or ReadAt returns a negative value, for which it returns -1. Windows needs the same primitive. I pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh. On a synchronous handle ReadFile then reads from that offset. That is probably what FHandle is, but I should check how it is opened.

I cap the request at kMaxTransfer the way Read does, and ReadFullAt loops for the rest. A read at or past end of file can fail with ERROR_HANDLE_EOF. I return 0 for that so ReadFullAt stops cleanly, and -1 for any other error. On a synchronous handle the read also moves the file pointer, so callers must not rely on the position afterward. Tests should pin down: reads at offsets in the middle of the file, a read that crosses end of file and comes back short, a read exactly at the end returning 0, and, if feasible, an offset above 4 GiB.